When a card goes down or comes back, the daemon records it only in its own trace file. Operators who watch the service journal never see it. Card down, a failed platform start with its cause, and card up should each show once per episode on standard error, without repeating on every retry.

In start_platform, a failed talonmon_card_sdk_init traces the cause only when it differs from card.platform_error. Then it stores the cause and marks the card down. A successful restart with announce_up set posts a health event and traces "card up detected". All of this goes to the trace, and nothing goes to stderr, which is what the service manager's journal captures. I will write plain fprintf lines to stderr next to the existing traces. For the failure I only write when platform_error is still empty. That way the journal gets the first cause of an episode, and a cause that changes while the card stays down does not add another line. The trace keeps its current per-change behaviour.

The heartbeat path in inspect_card_health gets a matching line. The rediscovery pass now checks card_alive_ before init_card_, so a card that stays down is not re-reported on every pass. The end-to-end notify test should check that the down line appears on stderr exactly once.